The test suite repeats itself. The libmodbus test for the simulator also checks exception codes and dropped or corrupted replies, and several neighbouring test files check the same things again: bad command lines, CLI start errors, scripted-device sums. Each duplicate adds run time, because the fault checks wait out a response timeout, and adds upkeep whenever a message or behaviour changes. The libmodbus test should cover only what an independent RTU master adds: every table read and written, across two slaves. Exception replies should be left to the mbpoll and pymodbus tests. The header comment should say so.

The libmodbus test opens an RTU client on the pseudo-terminal and checks the simulator from an outside master's point of view. Besides ReadsEveryKind and WritesEveryKind it has ExceptionCodes and DroppedAndCorruptedReplies. ExceptionCodes reads and writes at address 99 and expects EMBXILADD. It calls modbus_report_slave_id and expects EMBXILFUN, sends a raw coil write with a value that is neither ON nor OFF and expects 0x85 with code 3, and then counts four exceptions. DroppedAndCorruptedReplies sets corruptEvery to 2 and dropEvery to 3. It runs six reads with a 300 ms response timeout and checks the good, bad-CRC and dropped pattern against the replies, corrupted and dropped counters. Two of those six reads have to time out, so the test always waits at least 600 ms.

The exception behaviour is already covered from the mbpoll and pymodbus side, so the libmodbus copy adds run time and upkeep without adding coverage. I'm removing both tests and rewriting the header comment. It will promise only the tables and the two slaves, and it will point exception replies to the mbpoll and pymodbus tests, so nobody puts the checks back here. I could keep the tests and only lower the timeout, but that would keep the duplication, and a shorter timeout tends to make the test flaky. I'm less sure that the fault-injection path (corruptEvery and dropEvery, and the corrupted and dropped counters) is covered somewhere else. Before I drop it I need to check that some other test still exercises both faults and those counters.

The same cleanup applies to the nearby files. In the userproto test I'm removing ScriptedDevice.SumsFilledIn and its include of sim/scripted_device.h, and the line in its header comment about the scripted device's sums. FillSums probably has its own unit test; I'll check that, because otherwise the plus, xor and crc16 sum kinds lose their only coverage. The poll test loses BadCommandLinesExitWith2 and gets a shorter header comment. The sim CLI table loses the cases for '-a 1,248', '--noise-bytes 0' and an unreadable --values path. For each of these I want to confirm the message is still asserted somewhere before I delete the duplicate.

In the libmodbus file itself, the remaining read and write tests and the helpers Hr, U16 and Start stay as they are. U8 and the CountersOnce call were used only in ExceptionCodes. Any helper left without a caller should come out too, or the build may warn about it. Once that's done, the file should build without warnings and the remaining tests should pass unchanged.